When the game fails to start because SDL or SDL_ttf cannot initialise, it exits silently. Startup failures should print the cause to stderr. This matters because no window may be up yet to show an error, so users have nothing to report or act on.

Right now init_sdl_libs returns false with no output when SDL_Init fails, and it folds the TTF_Init check straight into the return value, so that failure is silent too. Only the SDL_image branch prints anything, and it uses printf to stdout. A user who launches the game and sees nothing has no clue which library broke. The failing library's own error text is available at that point, from SDL_GetError for SDL and TTF_GetError for SDL_ttf, so the fix is to print it to stderr with a short prefix saying which library failed.

I'm splitting the TTF_Init check into an explicit branch that prints before it returns false. The SDL_image message stays as it is for now. Audio and joystick subsystem failures stay silent on purpose, because they cost sound or pads, not the game. The font loader gets the same treatment, naming the file path and needing cstdio there. A test can check that a forced init failure writes a line naming the library to stderr and still returns false.